The log pane in the Dijkstra and Floyd shortest-path windows does not keep up with the rest of the window. When the window is resized, the graph and the matrix follow it, but the log text and the captions stay at their design size. The log's pale lavender is hard to read on its white ground. The pane's height is also not a whole number of text lines, so the top line is often cut in half and the newest line does not sit at the bottom. The log should scale with the window, read clearly, and show only whole lines.

Today TPathWindow's constructor builds a local TFont (size 12, bold, the colour passed in) and applies it to LogText once. FormResize lays out GraphP and Matrix from the current width and height, then calls the subclass's PlaceLogAndStatus. Nothing rescales the log font after that, and nothing touches the captions. The window also never states the size it was designed at, so probably there is no reference for a scale ratio. The log colours are RGB(130,150,255) for Dijkstra and RGB(120,120,250) for Floyd, both faint on white.

First I keep the log font as a member, logFont_, instead of a local, so it stays available after construction. On every resize I apply Ratio().Font(logFont_, -logFont_.Height). That should scale the design height by the window's ratio, but I still need to check how Ratio() derives it. For Ratio() to mean anything, the window has to declare its design client size, and I take that from graphdemo::CodedWindowSize. I also call TTraverWindow::ScaleCaptions(*this) on resize so the captions follow the same scale. Both are existing helpers, so I can reuse them rather than hand-scaling each label.

For whole lines, I wrap the subclass placement in a new public PlaceLog. It first calls PlaceLogAndStatus with the current width and height, then trims the pane's height. I measure one line and take the viewport height, less the document margin, modulo that line height; whatever is left over comes off the widget's height. That makes the visible area a whole number of lines, so the text scrolled to the bottom ends flush and the top line is complete. I shrink the pane rather than growing it because growing could run into the status area or the matrix placed beside it.

Measuring the line is the tricky part. The font's lineSpacing is the obvious figure, but lines that mix Chinese and Latin letters lay out taller than that. So when the document has text, I take the first block's bounding-rect height from the document layout, and I fall back to fontMetrics only while the log is empty. That fallback means the first trim may be wrong. For that reason Log notes whether the document was empty before appending and, after the first line, calls PlaceLog again, now that a real line height exists. Later lines should be the same height, so I don't re-place on every append.

There are guards for the edge cases. The line height is clamped to at least 1 so the modulo cannot divide by zero when the window is tiny. The trim only happens when the leftover is positive and smaller than the widget's height minus its frame, so a degenerate layout can never drive the height to zero or below. The frame is the widget's height minus the viewport's. I also replace both log colours with a single darker lavender, RGB(70,70,200), shared by the two windows. Dijkstra keeps its horizontal scroll bar.

A test should resize a window and then check that the log font's pixel height follows the ratio. It should check that the log viewport height minus the document margin is an exact multiple of the first block's height once a line is logged. It should also check that logging the first line into an empty log re-places the pane. A very small window should show that the height stays positive, and both windows should use the new colour.